When a character's The Search for Cain quest is set to Done or Started, the editor should keep the Cow Level completion flag (bit 10) and the "done in an earlier game" flag (bit 15) already stored in that quest's word. Losing them changes the player's progress by surprise. Setting the quest to Not Started should still clear the quest entirely.

The quest-state setter, which `SetQuestState` drives in this test, probably writes a fixed bit pattern for each state. It likely replaces the whole 16-bit quest word, so any extra flags in it are lost. For The Search for Cain that word also holds the Cow Level bit. I still need to check the setter. I want Done and Started to merge their state bits into the existing word and leave bits 10 and 15 alone. Not Started should keep zeroing the word, because "not started" means a reset. I will not keep every unknown bit in all cases. The earlier-game bit 15 makes no sense on a quest that was never begun.

The test seeds word 4 with 0x8401 in all three difficulties. It then sets Normal to Done, Nightmare to Started and Hell to Not Started, and reads word 4 of each difficulty from the built image. The expected bytes are 07 94 (0x9407: the Done bits plus 10, 12 and 15), 04 84 (the Started bit 2 plus 10 and 15, with bit 0 cleared) and 00 00. The existing checks for the other quests stay in place, so the change must not disturb neighbouring quest words.